When a GeoTIFF is exported clipped to an outline, the cropped image's edges do not sit on the outline's extent. gdalwarp snaps the crop to its pixel grid, which can leave up to most of a pixel of slack on each side. The clipped output should be bounded exactly by the outline's own west, south, east and north extremes.

Today WarpGeoTiff passes "-cutline" together with "-crop_to_cutline" and "-dstalpha". The crop is left to gdalwarp, and it aligns the rectangle's sides to its output pixel grid, so the result can be off the outline by up to most of a pixel. If I hand gdalwarp an explicit "-te", it keeps those bounds as given. So I want a function in this header that reads the clip geometry, a GeoJSON Polygon or MultiPolygon text, and returns its bounding box as a small struct in the order -te takes: west, south, east, north. The values are formatted with ShortestText.

For the extent I walk "coordinates" recursively. Any array whose first two elements are numbers is a position; the walk widens the box for each one and descends into any other array. If the text has no positions, or the box is flat along either axis, I throw "The outline to clip to encloses no area" so gdalwarp never gets a degenerate -te. A test should check that the exported raster's extent matches the outline's extremes exactly, and that a degenerate outline raises that message.